Clicking in the grid's empty space past the last column or row can probably move the current cell outside the grid's counts. Only the check for fixed cells stops that. Clicks and movement keys should only ever select a non-fixed cell inside the grid. That logic should be testable without the Qt widget.

Today GridWidget::mousePressEvent takes CellAt's result and returns early only when the column or row falls below FixedCols or FixedRows. Its comment promises that space outside the cells also leaves the current cell alone, but nothing checks the upper bounds. A click past the last column or row therefore goes straight to SetCol and SetRow. Those may or may not clamp the value; that still needs a look. The key handler clamps correctly, but both paths live in the widget, so the grid tests and the window-logic harness cannot drive them.

I'll move both rules into Grid. A click ignores any cell that is fixed or at or beyond the column or row count; that includes negative positions. The movement keys clamp toward the nearest non-fixed cell and set only what changed. The widget then just refreshes its scroll bars and viewport. A test should pin that fixed cells and positions such as 5 or -1 on a 5 by 5 grid leave the current cell alone, and that out-of-range targets clamp.